The test sources no longer match the project's current formatting style. Wrapping is set for a narrower line length than the style now uses: calls, stream chains and `QTest::newRow` data rows are broken early or laid out differently from what the formatter produces. A formatting check or a plain formatter run therefore rewrites these files, which adds noise to unrelated reviews. The test code should look exactly as the formatter leaves it, with no change to what any test does.

In this audio player plugin test, some lines are wrapped for a narrower limit than the style now allows. The `writeSilentWav` header write splits its `out <<` chain over two lines. The `invokeMethod` call for `play` breaks its argument list before the `{{"asset", ...}}` map. The rows in `refused_data` each sit on one line, with two adjacent string literals pushed through `<<`. The formatter handles all of these differently now. Short chains and calls go back onto one line. Wherever a string literal directly follows another string literal in a `QTest::newRow` stream, the formatter breaks the line and aligns the continuation under the first `<<`.

I run the formatter rather than edit by hand, so each file ends up exactly as the tool would leave it. The split string literals look a little odd, but if I kept them joined or wrapped them my own way, the next formatter run would undo it. The same pass also touches the other test files: secure storage calls, doctors screen rows, user model rows, availability dialog rows, and an include reorder in the tooth drawing test. I keep this pass to layout only and change no logic.

Nothing in the behaviour should move. The row names, the `arguments` and `code` values, the WAV header fields and the `play` callback body all stay the same, with only whitespace and line breaks changing. To check, I build and run the suites and expect the same data rows and results as before. A second formatter run over these files should report nothing left to change.